Case-insensitive name comparison is implemented several times across the project: in the window code's internal text helpers, plus separate private copies in the library loader, help parser and profile reader. Those copies differ in detail. Everyone should share one implementation so names compare the same way everywhere.

Today the window code uses an `equalsIgnoreCase` declared in its internal header. That header also declares `compareIgnoreCase` and `foldCase`, all defined in the text helpers file. `foldCase` only folds ASCII 'A'–'Z'. Meanwhile the library loader has its own `sameName` built on `std::toupper`, and the help and profile code each have a helper built on `std::tolower`. So the same question gets answered by locale-dependent functions in some places and an ASCII-only fold in others. I want one shared text module that every caller includes. That means deleting the three declarations from the internal header and the definitions from the text file, then pointing `findClass`, `UnregisterClass`, `RegisterWindowMessage`, the list box search and `mnemonicOf` at the shared versions. The same goes for the loader, help and profile helpers.

In the class code I qualify the calls as `base::` or `tl::base::`. The `base::` form works only if this code sits inside `tl`, which I should confirm. Callers of `compareIgnoreCase` elsewhere still need a look. Tests should pin down that class lookup, unregistering and message registration ignore letter case. They should also check that differing lengths never match, and that non-ASCII bytes behave consistently.